The receivable entry window falls short of the other charge-entry screens in three ways. With file-number entry turned on, it has no way to view, propose or store the patient's section file number. For a DRUX CT request, "Additional Diagnosis" appears but is only a caption, so the CT additional information cannot be opened. With sections unified, Save/Print should produce one slip under the slip number the save drew, listing every exam, and then clear the session's slip numbers. I want all three to work and to be covered by tests.

Right now `lblOpenAddInfo` in the receivable window is a plain QLabel. `Form_Load` shows it for the DRUX CT case, but clicking it does nothing. The `frmAddInfo` frame is built and hidden, and it is never added to the root layout, so nothing could reveal it even with a handler. The footer under the request grid has a stretch, then "Total" and the total box. It has no file-number widgets, though the other entry screens offer them when `RisSettings.FileNumEntry` is on.

For the diagnosis part, I'll turn `lblOpenAddInfo` into a flat QPushButton so it looks the same but can take a click. The click toggles `frmAddInfo`'s visibility, and the frame goes into the root layout. I'm keeping the object name so callers and tests that look it up by name still find it. For the file number I'll reuse the shared `charging::FileNumberPanel` rather than write the lookup, generation and storage again. It gets the text box, the New and Save buttons and the patient boxes, plus a callback that takes the foundation and HMO codes from `txtOPDNo`. The label (`lblLabel(5)`), the box, "...", "*New" and "Save" go into the footer hidden, and `Form_Load` shows them only when file-number entry is on.

Printing is the delicate part. The window prints each section's documents from the session's slip numbers. The shared save variant also has an `After` step, which probably prints or clears slips on its own account. If both run, the unified save may print twice, or the numbers may be cleared before the window reads them. So `receivableVariant` sets `After` to nullptr, and the window takes over both printing and clearing. I need to confirm that the window really clears every section's slip number after printing. The test will catch it if not.

In the unified case the slip comes from the section of the line entered last. With an XR line and then a CT line, and `tbCTOpd.CSlip` at 500, both charges should land under `C500S`. The counter the test reads should stay at "100", and the PDF folder should hold exactly one slip that names the slip number and both exams, "CHEST PA" and "CT BRAIN PLAIN". Afterwards all seven session slip numbers, XR through Nuc, must be empty. The unified flag has to be set both in `tbRadioSetup` and on the session, because the window reads the session.

For the file number I'll make a data-driven test covering entry off and on. It checks that the four controls and the label are visible exactly when entry is on. With the XR setup at `FileNumber` '41' and prefix 'XR-', "*New" should propose "XR-42". "Save" should report "File Number Saved!" and write XR-42 into `tbRadFileNum` for H400, and a second "*New" should then give "XR-43", which shows the series advanced. The test must reset `FileNumEntry` before it can return early, so the setting doesn't leak into other tests.

The diagnosis test sets the client name to DRUX and the department form to CTSCAN. It then checks that the button is visible, the frame starts hidden, one click shows the frame with `txtMedia` visible inside, and a second click hides it. At the end it restores ClientName and the department form to XRAY, because the session is shared across the test class. Visibility checks only mean something if the window is actually shown. `openEntry` probably shows it, but I should confirm that.